While following a running program, clicking Stop already selects the line where execution halted, so the user sees where they are. Stepping (the Step button or F10) does not do the same. After a step completes, the selection and the current line should move to the line the program now stands at. If the user clicks a line before the poll notices the step has finished, their choice should stay. Without this, stepping through code in the listing means hunting for the arrow after every step.

In follow mode the poll marks the line the master executes with the margin arrow. It deliberately leaves the user's clicked line selected and current, so Add, Delete and Change never act on the executing line. Stop is the exception: it is the user's own action, and the existing test expects currentLine and the listing selection to equal listing.executing() afterwards. Step is just as much the user's own action, but it probably goes through the ordinary poll path. The selection therefore stays wherever it was.

I want Step to behave like Stop, but the step isn't finished when F10 is pressed. Only a later poll sees the program halted on a new line. So the step handler should probably note that a step is pending. The poll that first sees the stop (run LED red, new executing line) should then select that line and make it current. I should not make every poll select the executing line, since that would break editing while the program runs. The pending note also has to be cleared when the user clicks a row before the poll arrives, so the click wins. Where the click handler and the poll hook in still needs checking in the session code.

The test extends the following scenario. It downloads the edited program again, clicks the delay row, presses F10 and ticks once. It then expects a red LED, an executing line above 0 and different from delay, and currentLine and selection equal to it. A second F10, followed by a click on delay before the tick, should advance execution but leave delay current and selected. The message boxes should show an extra "Download complete".